Several test files each carry their own copy of the "under Wine the host root is drive Z:" path logic, and some also copy the Wine detection. These copies should become one shared test helper. Then the Windows build's tests reach build-host paths and detect Wine the same way everywhere, and the logic needs fixing in only one place.

In the bad-archive test, a file-level kDrive constant is "Z:" on _WIN32 and empty otherwise. It is glued in front of ZYV_BINARY_DIR "/bad_archives" to find the crafted archives. The payload test has its own PayloadArchive with the same #ifdef. The install test has a HostPath taking a const char*. The payload test and the Windows-only platform test each ask ntdll for wine_get_version. Since the shared test header is included everywhere, I'm moving HostPath, UnderWine and AttributesAsStored into the zyv::test namespace there. That header then needs windows.h and cstdint.

Here, the archive path becomes test::HostPath(ZYV_BINARY_DIR "/bad_archives") joined with the case name plus ".7z". The string literal converts to const std::string&, so nothing else changes. With kDrive gone, I should check that nothing else in this file still uses it. Behaviour stays the same on both builds. The existing fs::exists assertion already checks that the path resolves, so no new test is needed.